Offer frames are fragile when an entry is sparse. A welcome entry with no texts, a single offer whose image isn't a real picture, or a two-offer entry with nothing filled in should still build and take Yes/No and Next. They should report the normal events rather than fail or misbehave. Incomplete content from the offer source shouldn't break the flow.

The frames take their content as plain structs: WelcomeFrameContent, SingleOfferContent with an offer.image string, and TwoOfferContent. An entry can arrive with texts missing, no style, or an image string that can't be loaded as a picture, such as "not a picture". I probably need to check the constructors and any text, picture or style lookups for places that assume those fields are populated. Each one should fall back quietly instead of dereferencing or bailing. The welcome frame with empty content should simply report offerCount() of 0.

I'd rather harden each frame at the point it consumes the field than validate content up front and reject it, because rejection would still stall the user on that page. The test should pin down that empty or bogus content builds every frame and that the choices still flow through. The Recorder should see "beforeNext", "next(no)", "beforeNext", "next(yes)", in that order.